The chat window always opens at a fixed 1180×760 wherever the system puts it. It forgets the position and size the user gave it last time, and on a small screen it can be larger than the free area. It should come back where it was after a restart, a close, or hiding to the tray, and stay on screen even if it was saved on a bigger monitor. A first window should fit the screen. Also, when the welcome sheet is dismissed, keyboard focus should return to the window.

Today the constructor's only geometry call is resize(1180, 760), so position is never kept and the size ignores the screen. I want to save the geometry when the window hides and restore it in the constructor. Every path I care about goes through a hide: close, quit, and hiding to the tray. I skip spontaneous hide events, which are probably things like minimising done by the window system, so only our own hides record the place. The bytes from saveGeometry go through UserDefaults as a base64 string in a JSON value under a geometry key. That fits the existing jsonValue/setJSONValue interface.

On restore there are several edge cases. If another window titled "Chat" is already registered, reusing the saved place would stack the two exactly, so I fall back to default sizing and let whoever opens the window place it. WindowRegistry's new placement step skips widgets that already have WA_Moved. The stored value may be missing, not a string, or rejected by restoreGeometry. If it restores but no longer fits the current screen's available geometry, because it came from a larger screen or another scale, I clamp it with SecondaryWindow::placed. That helper is shared with the registry, so the rule stays in one place. When nothing is restored I bound defaultSize by the primary screen's available size, and I make defaultSize a public constant so tests can compare against it.

For the welcome sheet, calling activateWindow in its finished handler hands keyboard focus back to the main window and the control that held it. The test should check two things. A fresh window fits inside the available area at the bounded default size. And a window set to a specific rect, shown and closed, comes back at exactly that rect.